The table that maps the result window's menu command names ("print", "close", "zoom-in" and so on) to command codes can only be used inside its own source file. Other code, such as the menu setup or tests, needs to reference this same table rather than keep a second copy.

Right now kRwinCommands is defined inside the anonymous namespace, next to the small helper intPayload. That gives it internal linkage, so no other translation unit can name it. The fix is to close the anonymous namespace after intPayload and define kRwinCommands at namespace scope. The helper and the command-code enum stay private. Only the table becomes reachable, and its contents, including the nullptr sentinel, stay exactly as they are. I could instead add an accessor function or duplicate the table elsewhere, but that adds indirection or a second copy that can drift. Sharing the one definition is simpler.

There is a catch. A namespace-scope const object still has internal linkage in C++ unless it is declared extern. So a header needs an extern declaration of kRwinCommands, and that header must be included here before the definition. I still need to check whether one already exists. The enum values used in the table also have to remain visible at the point of definition, which they are because they are declared earlier in the file. A test should link against the table from another file and check that lookups work: "zoom-out" maps to RWIN_CMD_ZOOM_OUT, and iteration stops at the null entry.